The main window's label arrays are named CourseItemLabels and MenuItemLabels in PascalCase, while its other members, such as lessonList, coursePanel and eyeQuotientButton, use lower camel case. The names should follow one convention so the window's members read consistently. Code that touches the labels, including the render test of every main page, has to keep working.

The main window keeps two arrays of labels: one for the course panel's item labels and one for the menu page's item labels. Their names start with a capital letter, while nearly every other member the tests reach through TheMainWindow is lower camel case. I am renaming them to courseItemLabels and menuItemLabels. I am not adding aliases or keeping the old names beside the new ones, because two names for one array would only prolong the inconsistency.

Every use has to move with the rename. In the main window's source, BindToolBarHandlers loops over both arrays to set the hover highlights. The page tests click labels by index and look them up with LabelCaptioned. In this render test, two hover calls use the arrays: courseItemLabels[6] on the course panel and menuItemLabels[7] when the eye-quotient page is open. The indices stay the same, so the test should render the same images and catch nothing new beyond a successful build.